The `kValueOptions` table of load options that take a value is not laid out the way the project's formatter lays it out, so formatting checks complain or keep rewriting it. It should be in the formatter's aligned column layout, with its contents and behaviour left exactly as they are.

Right now `kValueOptions` is a `std::array` of 19 `std::string_view` entries written across two packed lines. That is probably not what clang-format gives for a braced initializer that spans lines, so anyone who runs the formatter gets a diff here that has nothing to do with their work. The fix is to put the entries into aligned columns, the layout the formatter would pick, so the file is stable under formatting.

I am not changing any entry. The set stays the same: "-s" through "--batch", in the same order, so the size of 19 is still right. Sorting the options or grouping short and long forms would be a real edit and would need its own review, so I leave that alone. Nothing else should need to change. The existing parsing tests cover it, and a formatter check run on this file should come back clean.